Drawing a trace on the SEC plot paints the chart twice: once early, before the markers are added, and again afterward. That causes flicker and wasted work. The chart should be drawn a single time, with the markers still reaching the top of the left axis.

DrawTrace puts the trace into Series1 and then calls AChart->Refresh(). The comment there says this settles the axis ranges and the automatic labels. Only after that does it read AxisMaximum(TAxisId::Left) as the top for the marker series Series2 to Series4. So every trace gets a full paint that shows no markers, followed by the real paint. The only thing the code needs from that first paint is the left axis maximum. The labels get laid out again on the final draw anyway.

My plan is to drop the Refresh and read AxisMaximum straight after SetPoints. The chart then draws once, with markers and labels, at the next turn of the event loop. This only works if AxisMaximum settles the range against the current points without painting. That is probably true, since the mass-distribution chart form is being moved off Refresh the same way, but I still need to check it. If it returns a stale range, the markers would stop short of, or overshoot, the new trace's top. A test should draw a trace and, without forcing a paint, check that the marker tops equal AxisMaximum and that the trace does not go above it.